vxta's windows carry their own copy of the program-window pattern. That pattern covers naming the procedure to GlobalErrors and restoring the name afterwards, loading the window from its resource module, translating it before the first event, and keeping its position in vxta.INI. The suite already has a shared program window that other programs use, so vxta's copy drifts from it. vxta's base window should reuse the suite's behaviour and keep only what is specific to vxta.

Today VxtaWindow derives straight from QZSTRWINDOWMANAGER. It holds its own ui::Window w_, procedure_, savedProcedure_ and a named_ flag, and it overrides Init and Kill to name the procedure to GlobalErrors and give the earlier name back. Its need() throws std::logic_error when the resource lacks an equate. The suite's ProgramWindow, used by FrameManager and ProgramBrowse elsewhere, already does this work, with SetUp/AfterOpen hooks and openFile for files closed at Kill. I will rebase VxtaWindow on vx::suiteui::ProgramWindow. I will drop the members and the Kill override. Init becomes just InitCommon(), and need() forwards to the base's control(), which probably still throws on a missing equate. I am keeping need() so derived windows don't change their calls.

The constructor signature stays as it is. Its body in the .cpp has to supply vxta's context: GlobalErrors, VXTranslator and the vxta.INI position. I still need to check how ProgramWindow takes that. Each derived window now sets itself up and opens its window in its own Init, after this one's, so those Inits need a look. Tests should pin down that the procedure name is restored after the window ends, even when Init fails part way. They should also check that a misspelt equate still fails at once, and that the position round-trips through vxta.INI.